When a value-parameterized test case fails, gtest describes the parameter as an opaque byte dump. This makes it hard to tell which row of the table failed. Each case already carries a readable label, and the failure output should show that label instead of the raw bytes.

The parameter structs here, Encoding, IntegerVector and Rejected, are plain aggregates. They hold pointers, numbers and hex strings, and each has a name field. gtest cannot print these types, so when an EXPECT inside a TEST_P fails it reports GetParam() as a run of raw bytes. That output says nothing about which case broke. I could supply a name generator to INSTANTIATE_TEST_SUITE_P instead. However, that changes the test names, and names must be valid identifiers, which free-form labels may not be.

Defining a PrintTo overload next to each struct, in the same namespace, lets gtest find it by argument-dependent lookup. The overload just writes c.name, so the test names stay as they are and only the failure text improves. Other test files hold tables of the same kind. Each one needs its own overload printing whichever label field it has, for example what in the Refusal tables. A struct defined in a header gets an inline overload, and that header includes <ostream>. Nothing needs a new test. It is enough to check that a deliberately failing case prints its name.